The audience view on the second screen should take an answer's flash down as soon as its second is over. Today it ends up to a tenth of a second late, and something keeps checking on it ten times a second for as long as a flash shows.

Right now `AudienceScreen` owns `m_flashTimer`, a repeating `QTimer` with a 100 ms interval. `render()` starts it whenever the feed is flashing and a window exists, and stops it otherwise. `close()` stops it too. Each timeout calls `tick()`, which asks the feed whether the flash is over. That is plain polling. The feed already knows when its flash started, so it can say how long is left, and I would rather wake once at that moment. I'll drop the member timer and its forward declaration. In its place go an `awaitFlashEnd()` helper and an `m_flashEndAwaited` flag. `render()` calls the helper while a flash shows, and the flag stops repeated renders from stacking up several one-shot wakeups.

There is one edge case. A new answer can restart the flash while a wakeup is already pending, so that wakeup fires early. `tick()` then has to leave the flash alone and wait again for whatever is left, instead of assuming the time is up. If the window closes first, the pending wakeup should do nothing harmful. The feed needs a way to report the time left, which the other side of this work adds. `render()` and `close()` have to stop touching the old timer. I also need to reword the comment on `tick()`, since no timer drives it any more.

A test should check three things:
- with a controllable clock, the flash clears once its full length has passed and not before;
- an answer in mid-flash extends it;
- repeated renders leave only one wakeup pending.